The platform layer has two gaps. Nothing tells us which calendar year a file was last written in. There is also no single place that says where bare names of system files are looked up. It should default to /usr/lib, and tests need a way to point it at a folder of their own and later restore the default. Other threads may read this setting, so it must be safe to use from them.

This file already has helpers built on POSIX. ToFileTime converts seconds and nanoseconds to a FILETIME, and ResolvePath maps a path to its native form. I can answer the year question with ::stat on the resolved path, take st_mtim.tv_sec, and run gmtime_r to get tm_year + 1900. I use stat rather than lstat because links should be followed. I use UTC, not local time, so the answer does not depend on the machine's zone. I use gmtime_r, not gmtime, so that no shared static buffer is involved. When stat or gmtime_r fails, the function returns nullopt rather than a made-up year. This needs <ctime>.

The system folder is a file-local fs::path guarded by a std::mutex, which needs <mutex>. An empty path means the default, so the getter returns /usr/lib in that case. A test can restore the default by setting an empty path, so no separate reset call is needed. The header has to declare both functions and document that the setting is thread-safe.

Tests should check three things. The year should match a file touched with a known mtime. A missing path should give nullopt. Setting the folder, reading it back, and then clearing it should bring back /usr/lib.